In embedded mode, a login whose user code is longer than the user table's code column does not get the usual refusal. It fails as a parameter that is too long for the column instead. Such a user cannot exist, so the login should be refused with the same message as an unknown user or a wrong password.

Today Startup::checkEmbeddedPassword connects as the file's owner, SYSDBA, and looks up the hash kept for m_dm.usuario. An unknown user is refused with kLoginRefused. A code longer than USUARIO.USUA_COD is not caught before the query, so the lookup trips over the parameter length and the user sees a database error instead of the refusal. The comment beside kLoginRefused says both modes should read the same, and this case breaks that.

I'll check the length before opening the owner connection, against a constant for the column's size of 10, and throw DbError(kLoginRefused). That skips the round trip. It also keeps the reply the same as for an unknown user, so it gives away nothing about the column. The comparison is strictly greater than 10, so a code of exactly 10 characters still goes to the lookup. The startup test should add a case with a code longer than 10, such as "CONTADORGENERAL", and expect the same retry outcome and incorrect-credentials message as the unknown-user case.